Cross-module callbacks are currently scattered: each module keeps its own static setter (calendar show/edit, card-list refill, call-log source, ticket printer, history card reshow, menu commands), and every test has to remember to clear each one it touched. When a test forgets one, state leaks into the next test. The wanted outcome is one central place where these hooks live, so that a single call clears them all and each hook is set the same way.

Today every module carries its own hook. In this test file, init and cleanup both call CalendarHooks::setShowCalendar({}) and CalendarHooks::setEditAppointment({}), and the appointment test installs its counters through those same setters. Elsewhere the pattern repeats: FieldsSupport hides a static std::function behind setCardListsRefill, CallLogTicket hides a Source behind setSource, frmFind has setTicketPrinter, frmHistory has setShowCard, and MDIMain has setCommand plus clearCommands. The pickerticket and ledger cleanups have to list several of these by hand, and they only work if nobody forgets one. Each module also repeats its own "is it set, then call it" check.

I am gathering all of them into core/Hooks.h. Each hook is a named object that supports set, reset, isSet and being called, and Hooks::reset() clears every one of them. Callers then read naturally, for example Hooks::showCalendar.set(...) and Hooks::command.set(name, ...). In this file the CalendarHooks include gives way to core/Hooks.h, and each pair of calendar clears becomes one Hooks::reset(). The production callers change with it: FieldsSupport::refillCardLists still checks MainMod::gCardOpen and then calls the hook, and CallLogTicket::current uses isSet on callOnShow. Any test that needs to keep some hooks in place, like the fields-menu test that registers commands, resets only Hooks::command. The appointment test should still confirm that the calendar and edit hooks fire.